The test and benchmark sources include reporter and crashes headers through redundant path segments, such as "RUDERizorReporter/Source/..." and "ZedEzedidCrashes/ZedEzedidCrashes/...". Those paths no longer match how the headers are laid out and exposed. The includes should use the shorter paths so the tests build against the current header layout.

This test file includes RUDERizorReport.h through "RUDERizorReporter/Source/". It also includes ZEDEErrorLogFormatter.h and ZEDEWrapperExceptionManager.h through a doubled "ZedEzedidCrashes/ZedEzedidCrashes/" prefix. The ZedEzedid and tests/ includes already use a single root segment. The reporter and crashes headers are probably now reachable directly under their module name, so the extra segment has to go. I'm not adding include directories to preserve the old spellings. That would leave two ways to name the same header and let the inconsistency come back.

The fix is purely textual. I drop "Source/" from reporter paths and collapse the duplicated crashes directory. The includes stay in the same order, and they remain alphabetical after the change. The same rewrite is needed in every other test, fixture and benchmark that uses these prefixes. I'll grep the project for any remaining "/Source/" or doubled-prefix includes, including support headers like ReportFixture.h. The real check is that everything compiles. No behavioral test changes.